Two test files each define their own identical class that intercepts URLs the shell passes to the desktop, covering the file, http, https and mailto schemes. Any fix to one copy has to be made in the other as well, and a third test would need a third copy. The interception should be defined once and shared by all shell tests.

Right now each of the two test files has its own UrlCatcher, a QObject inside an anonymous namespace. Its constructor registers itself through QDesktopServices::setUrlHandler for file, http, https and mailto, pointing at an "open" slot. Its destructor calls unsetUrlHandler for each of those schemes, and every URL it receives is added to an `opened` list. The two copies differ only in their comment. Because each declares Q_OBJECT in a .cpp file, each file also has to include its own generated moc at the bottom.

I'll move the class into a test support header under the testsupport namespace, next to scoped_env and when_shown. Each test keeps using the unqualified name through a using-declaration, so the test bodies stay as they are. Once Q_OBJECT is gone from these .cpp files, the trailing "shell_services_guitest.moc" and "shell_test.moc" includes go too. The new header then has to be handled by moc through the support library's build setup, which I still need to check. The shared class must keep the same four schemes and the same unregister-on-destruction behaviour, so the existing tests still pin it down: URLs land in `opened`, and no browser or mail program starts.